On the reconciliation page, a step that names the question already shown throws away the user's place. Examples are the Undo of a batch issued on that question, or a change across every wave that names it. The page selects the question afresh, and the column, the selected responses and the keyboard focus are lost. The user is already on that question, so these steps should leave the page as it is. The existing place-keeping tests need to cover these cases.

Today `ApplyFocus` selects the question from the step's `View` whenever it belongs to this page and wave. It then calls `SelectQuestionOf` whenever `Focus.QuestionId` is set. It never checks whether the current row already shows that question. So an Undo whose recorded view is the question on screen, or an all-waves step naming it, reselects the row, resets the focus column and drops the response selection. I plan to guard both calls with a check: the current row is past the fixed rows, `GetCurrentQuestionId` matches, and, when a volume is named, the row's volume matches too. I prefer this to changing `SelectCampaignQuestion` itself, because other callers probably rely on it always selecting. In `SelectResponseOf` I also change how the focus column is picked. A column at `RColState` or beyond is kept, and any other column comes to `RColCode`.

In this test file, the list of steps that must keep the user's place gets two entries. The first is a `ShowAnew` step whose `View` records the page, the wave and the current question. The second is an `AllWaves` step whose `Focus.QuestionId` is the question shown. A small lambda builds the view from the live page, so both entries name whatever `ShowPlace` left on screen.

`ShowPlace` now first chooses wave 2 in the shown items, then shows its reconciliation page, as the campaign tree does. Without that, steps that redisplay the page could probably resolve against a different chosen wave and give a false result. The tests should pin down that the row, the column, the response selection and the keyboard focus all survive each step.